The tile-sheet tests repeat the same nested row-and-column loops wherever they walk a tile's pixels. Once a check inside such a loop fails fatally, the loop keeps going and floods the output. I want one shared way to visit every pixel that stops at the first fatal failure.

Today the test helper header only offers `TilePixel`, which throws `std::out_of_range` for a bad tile index or a pixel outside the tile. The test file writes its own nested loops: `FromSheet` covers `TileSize` by `TileSize`, and `Paint` covers each block's inclusive row and column bounds. If I put an `ASSERT_` inside a callback, it only returns from that callback, so a plain loop would go on calling it for every remaining pixel.

So I'll add a template that takes a width, a height and a callable, and visits pixels row by row with y outer and x inner. Both loop conditions check `::testing::Test::HasFatalFailure()` so the walk stops at once. That means the header must include gtest. `Paint` can pass `to - from + 1` and `lastRow - firstRow + 1` and add the offsets inside its lambda. The inclusive bounds need care there: a width or height of zero or less makes no calls. A test should pin down the visiting order, the exact call count, and that nothing runs after a fatal failure.